The main window class keeps the open image's state as loose fields beside its widgets: the decoded image, the pixmap shown, the file path, the unsaved-changes flag and the undo history. That mixes what belongs to one picture with window chrome like the status bar and the neighbour preloads, which makes it hard to see what must be reset when a new file opens or an edit lands. I want the per-image state grouped as a single unit on the window, with the same behaviour as now. The tests that inspect or set that state should keep passing against the new layout.

Right now this test file reaches straight into the window for the open image's state. It reads `window.current_image` to check mode and size and to insert metadata, and reads `current_pixmap` to check the size and pixel colours on screen. It also writes fields directly. `without_image_or_path_warns` assigns `current_image` from `decode_image` when `with_image` is set. The multi-band crop test ends by clearing `has_unsaved_changes`, probably so that tearing down the window does not raise a close prompt.

The need comes from the window class, not from these tests. The picture's state sits among the widget members, so nothing shows which fields move together on open, crop, undo or discard. I am gathering `current_image`, `current_pixmap`, `current_file_path`, `has_unsaved_changes` and `undo_stack` into one `document` member on the window. `status_bar` and `neighbour_preloads` stay on the window itself, and the other test files touched alongside use them that way. Every access here then goes through `window.document`.

The class invites another route: keep thin forwarding accessors or reference members on the window under the old names, so tests compile unchanged. I'm not doing that. It leaves two spellings for the same state and hides the grouping the refactor exists to show. It also doesn't fit tests that assign the image or clear the dirty flag, unless I add setters just for them. Rewriting the accesses is mechanical and keeps one path to the data.

Edge cases are mostly about writes. The direct assignment to `current_image` when no path is set must still leave the window with an image and no file path. That is what makes `show_image_info` warn in the `with_image` row of the data-driven test, so that assignment has to land on the same object the dialog code reads. Clearing `has_unsaved_changes` at the end of the crop test must still reach the flag the close logic checks, or teardown may block on a message box. The metadata inserts for quality and compression must mutate the live image, not a copy, or the info dialog's key list will differ. Other test files and the window's own code also need the same rewrite. That includes helpers like `shown_colour` and `name_of` elsewhere, and any code of the window that touches these fields still needs a look.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values: the "Compression:" key appearing, the "5-band" mode, the 6x4 and 3x2 sizes, the sampled pixel colours, and the "Cropped to 3x2" status text. Only the route to the state changes.